The copy quick view needs to copy one small file at once on its own thread, replacing whatever sits at the target, with no question, log or progress. Today the read-and-write loop that moves a file's bytes is private to the copy job, so the quick view cannot reuse it without running a whole job.

Right now cCopyFilesJob::CopyFile creates the target StorageFile and then calls its private CopyData. CopyData opens the source through its file system and reads into the job's OwnedBuffer. A file of kChunk bytes or fewer goes in one piece, and a larger one goes in kChunk pieces. Between pieces it checks for abort and reports percent to OnProgress, which may stop the copy. Because all of that is tied to the job, I will move the loop into a free function, copydata::WriteFileData. It takes the file, the target, a buffer and an optional progress target. Next to it goes CopyFileNow for the quick view. kChunk moves with the loop, and the job keeps its own kChunk as an alias so the existing tests still compile. With a null progress target, pieces still get written but nobody is told. The abort check inside the loop probably has to stay in the job path only, since the quick view runs off a job, and that needs a look. The forward declaration of StorageFile and the CopyData member leave the job header. I could give the quick view a job with no front instead, but that would still write log lines and progress, which it must not do.

The tests should pin down a few things. CopyFileNow of an exactly kChunk-sized file must fully overwrite an older file of a different length. A target in a missing folder must return kCannotCreateTarget. The existing large-file and unreadable-source job tests must still pass unchanged.